The demo server keeps growing in memory for as long as people try the client against it. It reads request bodies of any size, keeps a log of every request, never forgets a session it handed out, and keeps every uploaded image and audio clip forever. It should be able to run unattended for a long time with bounded memory. Oversized bodies should be refused before they are read, no request log should be kept, and old sessions and uploads should be dropped. A device whose session was dropped should simply open a new one.

Today DemoServer stores sessions in a plain std::set with no order and no limit. Every upload handler calls addMedia, which puts the bytes into media_ under a fresh id and never removes them. The FixtureServer underneath keeps its default body and log behaviour. In a long-running demo each of these grows without end. A single large body is enough to force a big allocation.

On the server I set a body limit and turn off the log in the constructor. Sessions need an insertion order so the oldest can be evicted, so I add a deque beside the set. I only push into it when the insert really adds the session, and I trim both structures past kMaxSessions. A device whose session is gone opens a new one, as it would after a restart. Uploads are different from the seeded media that addMedia serves. Capping media_ as a whole could evict fixture data. So I add a separate addUpload that tracks upload ids in a deque with a running byte total, and the two upload handlers switch to it. Eviction stops while only one upload is left, so the newest upload is always kept even if it alone exceeds the byte limit. If an evicted id is no longer in media_, for example because putMedia or something else removed it, the loop only drops it from the deque. Whether putMedia can replace an upload and throw off the byte count probably needs a look.

Tests should check three things. A session past the limit pushes out the oldest one. Uploads past the byte cap evict the oldest while keeping the new one. An oversized body is refused.